Each row in the popover shows an application's gain, mute, hidden flag and live level. Today only name, icon and running state come from the rows' model. Everything else is read from per-application maps on the engine, so any single gain, mute or meter change makes every row look again. Levels alone change about thirty times a second. I want the rows' model to carry all of this per row, and each change should reach only the row and the value that actually changed. While the popover is off screen, meter ticks should cost nothing.

Right now DisplayListModel keeps a list of AppEntry and follows displayAppsChanged in place. Changed entries are updated, moved ones moved, new ones inserted and gone ones removed. It offers only four roles: appId, name, iconPath and isActive. Gains, mutes, hidden IDs and levels reach the delegates through the engine's gainsByID, mutesByID, hiddenIDs and levelsByID. Each of those builds a fresh QVariantMap or QStringList. A delegate bound to such a map probably re-evaluates whenever the map is republished, whichever application changed. For gains that is wasteful. For levels it happens on every meter tick, for every row.

My plan is to make each row a Row struct holding the AppEntry plus an optional gain, muted, hidden and level, and to expose them as GainRole, MutedRole, HiddenRole and LevelRole. rowFor builds a Row from the engine's gains(), mutes() and hidden(). The gain stays optional so that "no stored gain" reads as an undefined QVariant rather than a fake 1.0. update then compares the old Row with the new one and emits dataChanged for that single row, listing only the roles that differ. I considered resetting the row or emitting every role on any change. Either would defeat the point, because the slider under the user's finger would still see its gain "change" when only the mute flipped. Gains, mutes and hidden flags already announce themselves through displayAppsChanged, so sync stays the single path for them.

Levels need their own path. pumpMeters now updates m_levels in place and emits levelsChanged every tick, so the model must diff levels itself per row. I'll add a metering property that defaults to on, which the popover can set while it is visible. followLevels connects levelsChanged to syncLevels only while metering is on and an engine is set. Turning metering off zeroes every level, with one dataChanged per row whose level moves. Turning it back on reads the engine's current levels right away instead of waiting for the next tick. setEngine has to re-run followLevels too, so the level connection moves with the engine.

The edge cases follow from that. A row with no stored gain reads undefined. A hidden flag only matters for rows that exist, which is why the test turns showHidden on before hiding. A process going away should touch only isActive. A refresh that changes nothing should emit nothing. With a null engine, rowFor returns defaults and levelOf returns 0. entries() now has to assemble a QList<AppEntry> from the rows, so it returns by value. The map accessors on the engine can then go, though any QML that still binds to them needs a look.

For the tests, the fixture apps get a sine signal so that a tapped application has a measurable level. A helper collects each dataChanged as an application ID and a list of roles, and asserts that each change covers one row. The first test should pin down four things: setGain yields exactly one change on that row with GainRole, mute yields MutedRole, hide yields HiddenRole, and removing a process yields IsActiveRole. An idle refresh must yield nothing, and a reorder must stay a single move with no resets, inserts or removes.

A second test should tap one application and run the hardware. After pumpMeters there should be one LevelRole change, with a level of 0.25. Turning metering off should produce one change to 0, a later pump should produce nothing, and turning metering back on should match engine->levels(). The randomized test should also check that the gain, muted and hidden roles agree with the engine after every step.